In fast mode the divergence and vorticity fits of each layer still do all their arithmetic in double. Each group of four float lanes is widened, updated and narrowed back, even though the fast mode already accepts small accuracy losses elsewhere for speed. Fast mode should be able to run these fits in float and use the full vector width where AVX2 is available. The default path must keep its current results. The float fits must give the same bytes on SSE2 and AVX2 and stay within float rounding of the double fits.

Today `fit_auxiliary_fields` computes the curl observation and fits it with up to 200 passes (`kMaxPassesCurl`). It then computes the divergence observation and fits that with up to 2 passes (`kMaxPassesDiv`), both through `fit_field`. The lane arithmetic is double: `FitDenominators` widens the four link weights of a float group with `widen<Avx>`, and it builds the denominator, coef times the sum of those weights plus lambda, in a d4. It also collects zero denominators of the steady rows in an `l4` mask. The update is done in double and rounded to float. The work always goes in groups of four lanes, which is why SSE2 and AVX2 give the same bytes. Under AVX2 this only half-uses the vector width, and it pays for a widen and a narrow on every group.

My plan is to template the pass machinery on the arithmetic, not to fork it. A double lanes type keeps the current behaviour exactly: 4 lanes, widen and narrow, and zero detection by two d2 compares folded into an i4. A single lanes type works directly on the native float vector of `Lanes4` or `Lanes8`. Its arith and narrow are identities and its zero test is a plain float compare. `FitDenominators` becomes templated on `Real`, so the denominators are stored as float or double and the zero mask uses the matching integer type. An alternative would be to keep double and simply go 8 lanes wide under AVX2. That still pays the widening and the doubled register pressure, so it gains little. Using float removes the cost at its source.

The awkward part is determinism. The float path must give the same bytes whether a group is 4 or 8 lanes wide, so nothing in the update may depend on the width. That rules out horizontal reductions inside the update and any difference in contraction between widths. The band edges `kAfter` and `kBefore` must come from the chosen lane type. Partial bands, where some lanes hold no pixel, must behave the same at both widths. The zero-denominator bookkeeping still has to set row -1, lane 0 of a band when a steady row has a zero denominator.

The precision is an argument of `fit_auxiliary_fields`, passed down to `fit_field`, and it defaults to double so other callers keep their current results. `Run::fit_layer` passes single precision when `p_.fast` is set. The benchmark `BM_AuxiliaryFits` gains a third axis to time both precisions. The fast-mode accuracy test in the other suite will probably need its bound relaxed. Its comment should record the new gaps to the default path on the small samples it uses.

In this test file, the link-weight test currently calls `Estim_Regulees_Rob` for SSE2 on and off. I will switch it to call `fit_auxiliary_fields` directly with its own scratch, looping over both precisions. The 5e-4 tolerances on the analytic divergence and curl values should hold in float too. I will tag each failure message with both the SSE2 flag and the precision flag.

I will also add a new test. It uses a seeded random wind at 37 by 29, an odd size, so that it has partial bands and empty lanes. It fits in float with AVX2 and with SSE2 forced, and in double. The two float results must be equal element by element. The largest difference from double must stay under 1e-4. The double estimates at the centre must be clearly nonzero, so the fit actually ran. The float vorticity must differ from the double one, which proves the float arithmetic was really used and the call did not silently fall back to double.